The Chinese help text of quillbook-cli mixes in ASCII colons after Chinese labels: "用法:", "命令:" and "每个命令的说明:". In Chinese typography this looks wrong and clashes with the rest of the text. The overview and per-command help should use the full-width colon "：" consistently.

Right now printOverview builds its text with "用法: ", "命令:" and "每个命令的说明: ", each an ASCII colon, the first and last followed by a space. The per-command help branch in run, reached when the arguments after the command name include --help or -h, prints "用法: " before the synopsis in the same way. The full-width colon already carries its own spacing, so I replace the colon and drop the trailing space, for example "用法：quillbook-cli". The error text "未知命令 %1；见 quillbook-cli --help" already uses full-width punctuation, which backs this choice. I leave the synopsis and the per-command help strings from c->help alone, since they are data and not labels.

Other strings in the project probably still use ASCII colons and need a look to keep things consistent. Any test or golden output that compares the overview or the per-command usage header needs updating. A test should pin the exact "用法：" prefix in both outputs.